When a render stops partway or fails, the reports it writes, the statistics report and the fader copy, can end up half-written or out of step with the mix. They are written in place, so an earlier good copy can be overwritten. Each output should appear only once the whole run is complete, so that an interrupted run never leaves a partial or mismatched file under the user's name.

Today writeFile opens the target path directly with fopen in "wb", writes the text, and reports fopen, fwrite or fclose failures through warn with the errno text. That truncates whatever was at the path before the new content exists. If the run is interrupted later, or this write fails partway, the user is left with a truncated or mismatched report next to a mix that may itself be unfinished. The other outputs are moving to staging. The driver registers the statistics report and the fader copy with StagedOutputs, and the plot writer goes through the same helper. So this writer should also write under the temporary name and let the run put the file in place at the end.

I keep writeFile's contract as it is: return a bool, warn with the path and the reason, and never stop the run. toolset::writeStaged returns an errno value, or zero on success. The driver has to add each path it stages, and it probably needs a look for how a staged file is put in place after the run. A test should check that a stopped run leaves the old report unchanged and no partial file at the path. It should also check that a failed write still produces the same warning text.